The operator's notes page counts the 80-character room differently from the logger. The logger stores each line break as "\r\n", so two characters, while the page counts it as one. The page also keeps "\n" in the stored notes. The wanted outcome has three parts: notes are stored with the logger's line breaks, the room is measured as stored, and the page shows the same lines again when it reopens.

Today NotesPage::load and accept both pass the raw text through leftWhole with kLength. That helper cuts to that many code units and backs off one unit if the cut would split a surrogate pair. overflow calls overflowingPart. None of these know about line breaks. Text typed with Enter is stored with a bare "\n", and each break counts as a single character. As a result the page accepts more than fits once breaks become "\r\n", and the stored notes do not match what the logger expects.

The fix should not just search and replace inside the page. I want it to go through shared helpers in typed_text, so the remarks dialog counts the same way. One helper converts shown text to stored form. One cuts the stored form whole, without splitting a surrogate pair. One converts back for display. The overflow check also has to measure the stored length.

load then becomes shown(cut(stored(read))), and accept writes cut(stored(notes)). The old leftWhole in the report code goes away in favour of this shared helper.

Tests should pin down three things:
- A break costs two characters. After typing, the box holds 57 'z's, not 58.
- The text is saved with "\r\n".
- Reopening shows the same text, and saving again writes the same bytes.